The 512-bit ops can only pack 24-bit pixels by handing the work to the 256-bit path. That path reads whole 32-bit pixels from a buffer, so it misses the wider vectors. The 512-bit path should write packed 24-bit pixels itself from separate low, green and high byte vectors, matching the 256-bit and 128-bit paths, so its full width is used.

Today ops<__m512i>::pack_rgb24 only forwards to the 256-bit version. It takes a buffer of 32-bit pixels plus a pixel count, loops in steps of sixteen, and reads the data back from memory. The 128-bit and 256-bit ops are switching to store_rgb24(out, step, low, green, high), which builds the packed bytes straight from separate low, green and high byte vectors. Forwarding no longer fits that interface, and it would leave half of each 512-bit register unused. So the 512-bit version takes the same route as the 256-bit one. It interleaves low with green both ways, keeps high as a third source, and for each of the three output vectors ORs together per-lane byte shuffles. The masks come from ops<__m128i>::rgb24_mask(o, s), broadcast to all four 128-bit lanes with _mm512_broadcast_i32x4. Source 1 is skipped for output 0 and source 0 for output 2, matching the 256-bit loop. Each result goes out through store16 at out + 16·o, with lane i at i·step.

Callers of pack_rgb24 will need to move to store_rgb24 and a wider step; that still needs a look. A test should check that all four quarters, at different step values, match the 128-bit packing byte for byte. It should cover both the Aligned and unaligned stores.